When the job being weighed is removed from the queue, by DEL or by 取消全部, and an undo puts it back, the job starts again from its first line. The operator is then asked again for lines already weighed. Putting the job back should resume it on the line it was on. Another removal made in between should still put back a job that starts afresh.

Today, removing the running job ends its completion journal through dropJournal, and Completion::end deletes it. The undo can restore the queue line, but the record of which lines were already weighed is gone, so the sequencer starts the job from line 1. Rather than teaching the undo store about journals, I keep the journal beside the queue under a separate name when an undo store exists. After an undo, I bring it back only if that job's bytes are again the head of the queue. I also rewrite the entry with the queue file's current identity, because the undo rewrite probably changes the inode.

The set-aside journal must not outlive the removal it belongs to. Deleting some other entry, 取消全部 while idle, and starting a job must all discard it. Reinstating must refuse when a journal is already pending or when the set-aside entry was finishing. The test should cover DEL and cancel-all resuming on line 2 with line 1's actual kept, and an intervening delete of the same recipe leading to a fresh start.